In the Game Options dialog, the Rounds Per Game and Creation Time boxes can only be changed with their arrows. Typing a number does nothing, so reaching a far value means many clicks or key presses, and keyboard users get no better route. The boxes should accept typed digits. A value outside the allowed range should snap to the nearest allowed one. Scrolling the mouse wheel past the dialog should still leave the values unchanged.

Today `ArrowsOnlySpinBox` sets its line edit read-only. Its `keyPressEvent` passes on only Up and Down and ignores every other key, and `wheelEvent` ignores the wheel. So nothing can be typed, and the class name says exactly that. I'll drop the read-only flag and the key filter and let `QSpinBox` handle keys itself. The class then becomes `NumberBox`, which means changing the type of the `UpDown1`/`UpDown2` members and the loop in the `Tgamestart` constructor. I keep the wheel override so scrolling still changes no value.

Two spin box settings matter here. `CorrectToNearestValue` makes an out-of-range entry clamp to the range rather than revert. Turning `keyboardTracking` off stops `valueChanged` from firing on each digit, so `session_.setGameOptions` isn't called with a half-typed 1 on the way to 15. The value takes effect on Enter or when focus leaves. With the boxes now useful from the keyboard, I'll make each label's buddy its box. A test should type a value, commit it, and check the session gets it once; check that a value above `kMaxRounds` clamps to it; and check that the wheel leaves the value as it was.